The Qt benchmarks, the catalogue tests and the Win32 benchmark each build the catalogue's search URL and detail prefix by hand from a server's base URL. The app already has its own rule for that. If the path layout ever changes, these copies go stale without any warning, and the benchmarks end up measuring against URLs the app never uses. Everyone should derive catalogue URLs from a base URL by the app's single rule.

Right now the benchmarks wrap `server.baseUrl()` in a `ktv::Text` and brace-initialise a `ktv::Catalogue` with `base + "/isearch.asp"` and `base + "/imv.asp?id="`. `PlainFetch` gets its own string concatenation of `/isearch.asp`, done separately from the catalogue. The app already has exactly this mapping as `CatalogueAt`, but it sits in an anonymous namespace, so outside callers can't reach it and have copied it instead. I'll move `CatalogueAt` out of that namespace, declare it in the header next to `Catalogue` with a note that the base has no trailing slash, and have the benchmarks, the catalogue test fixture and the Win32 benchmark call it.

For `PlainFetch`, I'll take `catalogue.searchUrl.str()` rather than repeating the path. That way the plain-fetch baseline and the window both hit the same endpoint. In the benchmark that has no catalogue variable, I'll call `CatalogueAt` inline. The trailing-slash rule carries over unchanged: it assumes `baseUrl()` returns no trailing slash, which is probably already true. A test on `CatalogueAt` itself should pin down the exact two URLs it produces for a given base. The existing catalogue tests should keep passing as they are.